The overflow error number for a too-long width line is defined twice: once in the data file code and again, as a bare 6, in the main window. The two can drift apart. There should be one shared definition that both use, and the editor tests must keep checking that loading reports the same error numbers as before.

In this test file, the load rows alias the data file code with `using File = DataFile;`. That is a type alias, so it only works while DataFile is a class. The data file helpers are becoming a plain namespace, so the alias has to become `namespace File = DataFile;`. The overflow number is moving out of DataFile into the shared header that the fuzzer now includes, model/Characters.h, so the "load line 10 of 32768" row must use the unqualified kErrOverflow. I still need to confirm that this test file can reach that name, through its includes and its namespace. The other codes (kErrPastEnd, kErrAccess, kErrFileNotFound) stay under File::.

The dialog record the fake dialog service keeps now names its message field `text` rather than `prompt`. The Editor::prompt() helper keeps its own name and only reads the renamed field, so the call sites do not change. The test data should still pin down that a 32768-wide line 10 gives the overflow number, the number the window used to hard-code. It should also pin down that every other row still gives the same past-end, access or not-found code.